When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives a second time, while the orderly exit started by the first one is still running, the process should stop at once. Today it does this by restoring the signal's default action and raising the signal again from inside the handler. I want it to end right away with the exit code a shell gives for that signal, 128 plus the signal's number, and the header should document that code. The test also runs an event loop inside a forked child of a threaded process, which it should not do.

At present `OnTerminationSignal` reacts to a second signal once `ExitAsked` is set. It resets the signal to SIG_DFL, raises it and returns. That depends on how the raised signal is delivered while the handler is still running, and on whatever sits between the process and the kernel, such as a sanitizer's own signal handling. Calling `::_exit(128 + signal)` instead is async-signal-safe and ends the process directly from the handler. Its result is the same one a shell reports for a process killed by the signal, so callers see a familiar code. The header comment on `HandleTerminationSignals` needs to state this code.

The test has to change as well. It currently forks and does everything in the child: it installs the handler, raises the signal, checks that the handler itself did not run the exit, and spins `processEvents` until the exit runs. It sends the result back over a pipe and then expects death by the signal. Running an event loop in a forked child of a multithreaded process is fragile. I'll move the first half into the test process itself. It raises the signal, checks that `exits` is still 0 right after the raise, waits with `QTRY_COMPARE_WITH_TIMEOUT` for it to reach 1, and then hands the default action back with an empty function. That also removes the pipe.

Only the second-signal check still needs a child. The child installs a no-op exit, raises the signal twice and touches no event loop. The parent expects `WIFEXITED` with status 128 + signal. To keep the child from hanging if the second signal does not end it, `::alarm(10)` makes it die by SIGALRM instead, and that fails the assertion. Under ThreadSanitizer, signals are probably not delivered to such a forked child, so that part is skipped there while the in-process half still runs.